Renaming or replacing a file's details through the item tree saves the change but leaves nothing in the audit log. Protocol and note edits do get recorded. File edits should be recorded too, with who made them and which file, so the history stays complete.

Right now TItemTreeVM::UpdateFile passes the file to FItemModel.UpdateFile with the user id and then signals refused if that fails, and changed in every case. The model writes an audit entry for protocol and note updates inside UpdateEntry, but the comment I'm adding records that for files it leaves that to callers. So no file update is ever recorded. I could move logging into the model's UpdateFile, but keeping it in the view-model matches that split. I need to know before the save whether anything actually changed, because after flushing ChangedMembers will probably be empty. So I check FItemModel.Manager().ChangedMembers(AFile) first, guard against a null AFile, and only write the log when the save succeeded and something really changed.

The entry uses aetFile, the file id, aoUpdate, UserId(), and an "Updated file" message with the quoted title. That needs the audit text and writer headers. A test should check three cases: an edited file gets exactly one entry, a save that changes nothing gets none, and a refused save gets none.